Marking a parameter as changed costs too much on the audio thread. Automation and modulation mark parameters per parameter per sub-block, and each mark is a locked atomic operation even when the flag is already set. Marking should be cheap in the common repeated case, with the behaviour unchanged.

Today SetChangePending always does a relaxed fetch_or of FlagChangePending on mFlags. Even with relaxed ordering, an atomic read-modify-write is a locked instruction on common hardware. It also takes the cache line exclusively. The audio thread calls it per parameter per sub-block, and the bit is usually already set from the previous call, so most of those operations change nothing. A relaxed load first, with fetch_or only when the bit is clear, turns the hot repeated case into a plain read.

Correctness holds because the fetch_or still does the real write. If another thread clears the bit between the load and the fetch_or, the bit still ends up set. If the load sees the bit set and the audio thread clears it just after, that mark is lost. But a set that came just before a clear would have been cleared anyway, so nothing is lost that the old code kept.

Other flag bits in mFlags are untouched, and ClearChangePending and IsChangePending stay as they are. A test should pin down that repeated sets keep the bit set, that a set after a clear is seen, and that the other flag bits are preserved.